A file list can give a file or a delta a size of nineteen digits above the largest signed 64-bit byte count, and it is accepted. The updater cannot hold such a number: the size reads as 0, and every update from that list then fails, with no clear hint why. Such a size should be rejected when the list is read, for files and deltas alike. The note should say that the size is above the largest byte count and give that limit. Sizes up to and including the limit must still pass.

Today two places check a size attribute: digestProblem for a file entry and readDeltas for each delta. Each keeps its own copy of the pattern that allows one to nineteen decimal digits after trimming. A size that fails it is reported as "size is not a byte count". The pattern checks only the number of digits, so any nineteen-digit string passes. But 2^63 − 1 is itself nineteen digits long, so values such as 9223372036854775808 or 9999999999999999999 get through. According to the reasoning I am writing into the comment, such a size would later read as 0, and every update of the list would then fail. That is a worse outcome than rejecting one entry when the list is read.

I don't want to tighten the pattern to eighteen digits. That would turn away real, representable sizes between 10^18 and the limit. A string comparison against the maximum would also be fragile once leading zeros come in. The simplest exact test is the conversion itself. After the pattern has passed, I call toLongLong with its ok flag. If the conversion fails, the value is out of range, and I report it with the trimmed text and std::numeric_limits<qint64>::max() in the message, so the reader sees the limit. This needs <limits>.

I put both steps in one helper that returns the reason or an empty string, and both callers use it. That also removes the duplicated pattern. In digestProblem, the sha256 check still comes first. When a size is present, the function returns the helper's answer directly, and otherwise it returns empty as before. In readDeltas, the size branch keeps its place in the else-if chain, after the sha256 check and before the "starts from the file itself" check. It calls the helper once to test and again for the message. That is cheap, and it keeps the chain's shape. Values too long or not decimal at all still get the old "size is not a byte count" wording.

Edge cases. Leading and trailing whitespace is trimmed before both steps, as before. Leading zeros make a nineteen-digit string that is small in value, and toLongLong should accept it. Exactly 9223372036854775807 has to pass and one more has to fail. Twenty digits or more never reach the conversion. Wherever the size is later turned into a number, it probably relies on the same conversion. That deserves a look, to be sure nothing else reads these sizes another way.

A test should build a list with a file whose size is 9223372036854775808 and check that it is refused with the "above the largest byte count" note. It should do the same for a delta's size. It should then show that 9223372036854775807 is accepted in both places, and that a non-numeric size still gives the old note.